Image controls used as buttons, such as the navigation entries down the side of the main window, cannot be reached from the keyboard today. Because an image has no window of its own, Tab skips it, and keys pressed while the user thinks it is selected go nowhere. An image marked as a tab stop should take the focus in tab order in both directions. The form should report it as the focused windowless control, show focus cues, deliver keys to the image's KeyDown handler, and let Tab move on past it.

An image has no native window, so the backend's focus machinery has nothing to give the keyboard to. My plan is for the form to track a windowless focus itself. The image's container holds the real keyboard focus, and the form records which windowless control owns it. When the record changes, both the old and the new control get a Focus change so they can repaint their mark. On a plain Tab, PreviewKey walks the tab order through NextTabStop and calls Focus on the next stop. Other keys go to the windowless control's onKeyDown, and its return value decides whether the key is consumed. A plain Tab or arrow also turns on focus cues. I prefer this to giving images their own native peers, which would mean a window for every picture button only to hold the keyboard.

There are edge cases. Ctrl or Alt with Tab must not count as plain. Ctrl+Tab is already used to walk pages, so it has to stay out of both the tab walk and the cue trigger. Shift+Tab has to walk backwards. Moving the focus to a windowed control has to clear the windowless focus, so later keys stop going to the image. Keys the handler does not take should fall through by returning false. The DPI notice to hosted controls becomes a general callback, so the same tree walk can also send OnFocusCuesShown.

The contract test should build a form with an image tab stop between two check boxes. Tab from the first check box should make the backend report the image as focused, make WindowlessFocus return it, and turn FocusCuesShown on. Enter and Down should reach the handler in that order while the focus stays on the image. Tab should move to the second check box and clear WindowlessFocus, and Shift+Tab should come back to the image. The test has to pass on every backend.